Scenes are about to get producer cameras, scene settings and characters, and importing is coming, but the SDK manager cannot make a camera, a character, an importer, a thumbnail image or scene metadata. Users need CreateCamera, CreateCharacter, CreateImporter, CreateThumbnail and CreateSceneMetaData, with destroyers and counts where they apply. The manager should own these objects and free them when it goes. It should also own a named-callback table. As scenes get bigger, tearing down many objects and user-property handles must not slow down, and passing a stale or already-destroyed property handle to DestroyUserProperty must still just return false.

Today the manager keeps every kind of object in its own KPointerArray. Unlist finds an object with list.Find, which probably scans from the front. User properties live in the same kind of array, and DestroyUserProperty goes through that same Unlist. The manager has no camera creator, no importer, thumbnail or metadata lists, and no callback table. Each scene will soon create seven producer camera nodes with their cameras, plus its light, camera and time settings. That is a lot more listed objects per scene, and teardown runs last-first. A front-first search then walks nearly the whole list for each object, so teardown becomes quadratic.

For the ordinary lists I keep the lists themselves and search from the end instead. Each object is listed once, and the newest objects are usually the first to be destroyed, so a backward scan stops almost at once during teardown. DestroyNode's check for a listed attribute should use the same helper. User-property handles are a different case: DestroyOwnHandles removes them in no useful order, so a directional scan would not help. I move them to a std::vector and give each KScnPropertyRef a mManagerSlot. Unlisting then checks that the slot holds this handle, clears it, pops trailing nulls, and compacts the vector when it is longer than 64 and more than twice the live count. Compacting rewrites every slot. Because the vector now holds holes, GetUserPropertyCount has to read a separate mUserPropertyCount, and FindUserProperty has to skip null entries.

Reading the slot requires a live handle. DestroyUserProperty is public and may receive a pointer that is already freed, so it keeps a linear std::find before it touches the handle and fails with error id 0 on a miss. The manager's own teardown, whose handles are known to be alive, calls a separate DestroyListedUserProperty that goes straight to the slot. DestroyAllObjects simply deletes every vector entry and resets the count.

The new kinds follow existing patterns. CreateCamera goes through NewAttribute, so the camera lands in the attribute list. CreateCharacter names its object with the "Constraint::" prefix and adds it to mHandlerObjects, like constraints, so the existing handler teardown covers it. Importers, thumbnails and metadata each get their own list, with Create and Destroy pairs built on Listed and Unlist. The callback table is built in the constructor with the manager and deleted in the destructor after the listeners.

Teardown order needs care. Thumbnails and metadata go before triangulators and exporters. Importers go last among these, in a loop that takes each importer out of its list before deleting it. An importer's reset hands its metadata copy back to the manager, which probably reaches into the manager's lists while the importer is dying, so the importer must already be off its list and the iteration must not depend on it.

The tests' ListedObjects helper should count importers, thumbnails and metadata. A new scene should now add 3 + 7 nodes and 2 + 7 attributes. A created camera should be attribute 0 and report eCamera. Destroying a thumbnail should succeed once and fail the second time. For user properties, a test should create and destroy many handles in mixed order, check the count, check that find-by-name still works after compaction, and check that a repeated destroy returns false.